The Windows Internet Settings proxy tests fail intermittently. For each case they expect the local test proxy to open exactly one tunnel for the two requests when the proxy applies. Sometimes the second request does not reuse the first request's pooled connection, so the proxy opens a second tunnel and the case fails even though proxy selection was correct. The tests should check only what they are meant to check: whether the proxy carried the requests or the settings sent them direct. Flaky failures here hide real regressions in honouring the bypass list, per-scheme proxies and PAC scripts.

Right now `tunnels_for_two_requests` writes the settings value to the registry and records the proxy's tunnel count. It then builds one `HttpClient` from the CA file, fetches twice and checks that each body is "catalog". It returns the difference in tunnel counts. Both case tables compare that difference against an exact number: 1 where the proxy applies and 0 where it does not. Both the manual-proxy/bypass test and the PAC-script test go through this helper.

The count of 1 assumes that the second request always finds the first request's connection back in the pool. That depends on timing. If the first connection has not yet been returned to the pool when the second request starts, the client opens a new one and the proxy counts two tunnels. The routing decision is identical in both outcomes, so the failure says nothing about proxy selection. It is noise from an assertion that is stricter than the test's purpose.

I considered serialising the requests harder, or waiting for the connection to be pooled, so the count of 1 would hold. That would mean the test depends on pool internals it has no business pinning down. Whether connections get reused is a separate concern. The honest fix is to ask a yes/no question: did the tunnel count go up at all? So the helper becomes `proxy_carries_two_requests`, returns `tunnels() > before`, and each case carries a `through_proxy` bool instead of a `std::size_t`. The expected values translate directly: every 1 becomes true and every 0 becomes false. The comments on the helper and the first test should state why the count is no longer asked for, so nobody tightens it again.

The false cases lose nothing. Any tunnel at all still fails them, because `>` catches a count of one or two alike. That covers `<local>` for a dotless localhost, the wildcard-plus-LOCAL* bypass list, and an http-only proxy for an https request. It also covers MANUAL_PROXY saved but not enabled, the direct.pac script overriding a manual proxy, and a missing script without a manual fallback. The true cases now pass whether the second request reuses the connection or opens its own tunnel. The missing-script-with-manual-proxy case still pins down the fallback to the manual setting. The per-request body checks stay as they are, so a request that fails outright is still reported.

One thing to keep in mind is that `before` is taken after writing the settings and before creating the client. Any tunnel opened by a previous case's client that was still in flight could, in principle, land in the window. That would only matter for a false case following a true one. The old exact count had the same exposure, so this change does not make it worse. I'll leave it, but it is worth watching if a false case ever flakes.

Beyond this file, a similar timing-dependent read in another Windows test helper is being made tolerant: a partially published report without a pid is skipped and read on the next pass. That is the same kind of fix, removing an assumption about ordering rather than asserting it. Here, the test should keep pinning down exactly one thing per case, whether the proxy saw at least one tunnel during the two fetches.